When the initial condition's dataset group is given without a trailing slash, for example "INITIAL_CONDITION_FILE ic.h5 Datasets", the group name gets glued straight onto the dataset names ("DatasetsWater_Elevation"), so no dataset is found. "Datasets" and "Datasets/" should mean the same group. Separately, an initial-condition file given alone, under either card name, should keep the default path without warning that no path was given.

Today hotstart_cards_done turns ic_date_julian into ic_time only when a date was given, and it also checks the hot-start file card. It leaves ic_path as the user typed it, and the path is probably joined straight to the dataset names later. I'll normalise the path once, in hotstart_cards_done: if it is non-empty and does not end with '/', append one. An empty path stays empty, and "Datasets/" stays as it is. Doing this in the done step covers every card that sets ic_path. Fixing it where the names are joined would mean checking every caller.

In card_read_dataset, the warning check compares the first 20 characters of the name to "INITIAL_STARTUP_FILE", so INITIAL_CONDITION_FILE given with only a file still warns. I'll compare the name exactly against both card names. Tests should check that both the slash and no-slash forms give ic_path "Datasets/". They should also check that neither card name given alone warns and that the default path is kept. The hot-start continuation run should show no "Path not specified" text.